Reminders today wait only while a full-screen program is in front, or while the user is away or the session is locked. They still pop up during a video call, under Do Not Disturb, or while a chosen program such as a slide presenter is in front. That interrupts people at bad moments. Users want a switch for holding reminders during meetings, and they want a list of programs that should hold reminders while in front. Both should be remembered across restarts.

The settings class keeps on/off switches for the considerate gate: GetConsiderateFullscreen and GetConsiderateAway, read with ReadSwitch and written as 1 or 0. The header comment says each switch is on until the user turns it off. The meeting switch follows the same pattern under "considerate/meeting". The program list is a different kind of value. I store it as one comma-joined string under "considerate/programs" rather than as a native QSettings list or an array group. That keeps the ini line plain and easy for people to edit, and it matches the flat key style used everywhere else. The cost is that a name containing a comma cannot round-trip. A name with a line break would break the line. So the setter trims each name and drops empty ones and any that contain a comma, '\n' or '\r'. The header needs to say that names with a comma or a line break cannot be kept.

The getter has to cope with a missing m_settings by returning an empty list. An empty or absent key gives "", which splits into one empty piece, so I skip blank entries and trim what is left. The list starts empty. A test should pin down the round trip: whitespace is trimmed, empties and comma-bearing names are dropped, order is kept, and the default is an empty list. The gate and the new settings dialog will read these values. I still need to check how they use them.